The rich text box states the same rules twice, and the copies can drift apart. The rule that a run's line and paragraph breaks become spaces is written once where runs go into the document and again where Text() adds the paragraphs of a load still in progress. The handler that reports edits unless text is being appended is also written twice: once in the constructor and once when a fresh document is shown. Text() must match what the document will hold, and Change must fire the same way on every document.

Right now, when a load is still pending, Text() builds the rest of the document from pending_->model by hand. For each run it takes the run text, then replaces each \r, \n, LineSeparator and ParagraphSeparator after the text's old end with a space. InsertModel does the same replacement on its own copy before cursor.insertText. The two agree today, but only because someone wrote the same condition twice. If one copy changes, Text() on a half-loaded document stops matching what LoadMore finally puts in. I'll put the rule in one helper, RunText, next to BlockFormatOf and declare it in the shared header, so both Text() and InsertModel call it.

The contentsChanged connection has the same problem. The constructor and ShowDocument each connect an identical lambda that emits Change unless appending_ is set. setDocument swaps the document, so the connection has to be made again for each fresh one, and a future edit could easily change one lambda and miss the other. I'll turn the lambda into a private member slot, OnContentsChanged, declared beside OnCursorMoved, and connect both documents to it. Behaviour stays the same. The slot still checks appending_, and ShowDocument still emits Change itself once the document is swapped in.

Nothing outside the box should need to change, though any other place that cleans run text by hand probably deserves a look. A test should load a model whose runs contain each of the four break characters. It should check that Text() while the load is pending equals Text() once it finishes. It should also check that editing after ShowDocument emits Change, and that appending during LoadMore does not.